When the folder on display is deleted from outside and the user presses the refresh button, nothing is covered by a test. The failure should reach the user in an error box, and the listing should stay as it was, not be emptied or moved elsewhere.

The header comment on cbPathClick is being extended to say that it, ShellTreeView1Click and SpeedButton19Click raise, with their errors reported where they are connected. So the refresh handler SpeedButton19Click should not swallow a failed reload itself. The error should surface through the button's connection into the error dialog. I want a test that fixes both the reporting and what happens to the listing. Whether the handler already behaves this way still needs a look.

The test builds a temp tree with a folder "gone" that holds one file and navigates to it. It then deletes the folder recursively and clicks SpeedButton19 through the form's UI. I expect exactly one ErrorBox among the scripted dialogs, with currentPath still equal to "gone" and count still 1. Those last two checks pin down that a failed refresh leaves the old listing untouched, not half-cleared.